Starting playback partway through a piece, or playing without a working MIDI device, does not behave well. After a mid-piece start the music jumps ahead to the next note instead of starting on the chosen beat, so the beat counter and the music drift apart. The caught-up settings come out track by track rather than in time order. With no device the player has no clock, so tempo and the end of play are lost. Switching the output device during play should not stop it. Transposing a channel while notes sound should not leave notes hanging. Playback should always report its end.

Today Seek walks each track up to S, which is one tick below the start point so that events exactly on the beat still play. Every event that IsChased accepts is sent straight away with time 0, one track after another. So a controller on track 1 at bar 3 can go out before a tempo change on track 2 at bar 1, and a later setting can be overwritten by an earlier one. timeBase_ then becomes the time of the earliest event after S. If no note lies on the start beat, the piece skips ahead to the next event and the beat counter falls out of step. I want timeBase_ to be the start point's own tick whatever lies there. So I keep that tick (startPoint) apart from S.

For chasing, I collect events into a list with their absolute time and track index. I stable-sort by time and then by track, which gives a defined order when events share a time. A system-exclusive message can span several events: the opening event has data1 equal to kExclusiveOpen, and the later bytes have status 0xF0 with other data1 values. Each of those continuation bytes carries the time of its opening byte, so sorting never splits the run. The sorted events then go through a reduction step in a chase unit of their own, which keeps what matters at the start point; IsChased moves there too. Only after that are they sent. The tempo goes out as a queued event at tick 0, and the other settings go out at MXMIDI_NOW. Sending everything at time 0 would mix immediate settings into the timed queue for no reason.

The device handling depends on open_ when it should depend on handle_. If opening fails, I open a silent output with MXMIDI_NO_DEVICE on the same timer, so play keeps its tempo, its room messages and its end. open_ still tells whether a real device is present, but SendNow, HandOverFromBlock, ResetAndClose and TimerEnded now check handle_. HandOverFromBlock calls PutMidiOut directly rather than going through HandOver, which probably checks open_ and would drop events on the silent output. ChangeDevice relies on SwitchMidiOut, which keeps the queue and the timing. OpenDevice passes to ChangeDevice when a handle already exists. The header comments need updating to match.

Feed used to return quietly when cursors_ was empty or the end limit had been reached. Nothing then told the timer that the run was over, so a start past the last event never ended. I put the block step into NextBlock. When no block comes, FinishRun calls MarkMidiOutEnd once, guarded by a finished_ flag. ResetBlock clears that flag, so each Seek starts a fresh run.

Transposition happens on the stored notes while a block can still hold a note-on whose note-off is merged later. NotesTransposed keeps a running per-channel offset, wrapping mod 256 through uint8 arithmetic. In MergeBlock, PairNoteOff records each sent note-on under the channel and the key with the offset undone. A matching note-off is then rewritten to the earliest key still recorded, first in first out, so repeated notes on one key pair up properly. A note-on with velocity 0 counts as a note-off. ResetBlock clears sounding_ along with the rest.

Tests should check several things:
- A seek to a beat with no note sets timeBase_ to that beat's tick.
- Chased events from several tracks arrive in time order, with the lower track first on a tie.
- A split system-exclusive run stays whole.
- The tempo is queued at tick 0.
- Opening an invalid id still yields a handle, and an end notification comes with an empty track list or a start past the end.
- Changing device keeps play going.
- A note-off merged after a transposition ends the key that actually sounds.